The mechanism's minor-status-to-text lookup keeps its own private table type and walks the entries linearly. Other mechanisms likely have the same pattern duplicated. We want this lookup to use a shared status-table facility, and we want a build failure if the table is ever out of numeric order. The strings returned for each minor code must stay exactly as they are.

Today zb2errtostr returns nullptr unless the minor code has ZBGSS_MINOR_LIBRARY_BIT set and its component is ZBGSS_COMPONENT_MECHANISM. Otherwise it masks the number with ZBGSS_MINOR_NUMBER_MASK and scans kTexts with a range-for loop, comparing against a file-local StatusText struct that pairs an OM_uint32 with a C string. Every mechanism probably carries a copy of that struct and loop. I plan to drop the local struct and use zembrica::StatusText<OM_uint32> from platform/status_table.h. The lookup becomes a call to zembrica::findStatusText with nullptr as the fallback, so an unknown number still yields nullptr. The component and library-bit guard stays in this function, because it is mechanism-specific.

The shared lookup may search by ordering instead of scanning every entry. That only works if the table ascends, so I'm adding static_assert(zembrica::statusTextsSorted(kTexts)). With it, an entry inserted out of order breaks the build instead of silently failing to match. The entries shown already rise from 400 to 437. I still need to confirm that the header's helpers are constexpr and that they reject duplicate numbers. A test should check a few known codes such as 400 and 437, a masked number missing from the table, and a code from the wrong component. All three must behave as they do now.